The log-state document reads and writes its file straight through the platform's global file helpers. Its write-failure test can only inject faults with a process-wide test hook that it must reset afterwards. It should instead be possible to give the document its own file system, as the upload ledger gets, so failures can be simulated per instance.

Today LogStateDocument takes only an optional clock. ReadFileLocked calls ReadWholeFile with just the UTF-8 path, and WriteLogStateFile calls WriteFileAtomically, which goes to the real disk. The only way to make a write fail in a test is SetAtomicWriteFaultForTesting, a global that the fixture has to clear in its destructor. LogUploader and the ledger functions are moving to an explicit file system reached through an Env, and the log state should follow the same pattern.

I'll add a constructor that takes a const Env& plus the clock, and store the Env by value in env_. Its parts must outlive the document. The existing clock-only constructor delegates with Env::Default(), so current callers keep their behaviour. Reads go through ReadWholeFile(env_.fileSystem(), ...). Writes go through ReplaceFileAtomically with mode 0644, which probably needs a check that it matches what WriteFileAtomically produced before.

The test should build a FailingFileSystem that fails the sync step with EIO. It should then check that WriteLogStateFile returns false, that the old file stays byte for byte, and that a later SetStatusField still takes effect. This removes the need for the global hook reset.